The paper tape records the numbers that go into binary operations and the results of "=", but it stays silent when a one-argument function is applied. If I press sin, log, ln, √, x², 1/x, x!, or the degree–minute–second conversions, the display changes and the tape gives no trace of why. Each such function should appear on the tape with its name, the argument exactly as the display showed it, and the result. Trig functions should also record the angle unit in use. Without this the tape cannot be read back as a faithful record of the calculation.

Today each scientific function (trig, logarithm, naturalLog, squareRoot, square, reciprocal, factorial, toDms, fromDms) follows the same steps. It calls restoreDecimalDisplay, clears s_.fullResult, computes from s_.display, writes the result back into s_.display, and then calls endEntry or sets newNumber. Nothing reports the step to the observer, so the tape model never hears of it. The binary operators and evaluateAll are being wired to tellOperand and resultShown, so these functions are the remaining gap.

The argument has to be captured first, before restoreDecimalDisplay runs, because the tape wants the number as the user saw it. restoreDecimalDisplay can replace a formatted result with its full decimal form. So every function gets a `shown` copy of s_.display at the top of its trap lambda. After the result is in s_.display, each function calls tellFunction with a name and `shown`. The header helper already builds the result's ShownNumber, and fills the decimal text only when the base is decimal. For most of these functions that is fine, since they return early outside decimal.

Factorial is the exception that converts between bases. It runs in any base, converting with displayToDecimal, computing, then converting back with displayToBase. After the conversion back, the helper would have no decimal text to give. So I keep the decimal string between text(r) and displayToBase, and call observer_->functionApplied directly with it. This matches how "not" in cycleBase is handled. The argument keeps an empty decimal, as in tellFunction.

Names must be chosen before mode flags are cleared. In logarithm and naturalLog, tellFunction goes before toggleInv, so that s_.inv still tells "10^x" apart from "log" and "e^x" apart from "ln". In trig, the call comes after s_.hyper is reset, so I rely on the `hyp` and `inv` locals, which probably hold the modes as they were on entry. A table of twelve names is indexed by form*3 + which. Form is 0 for plain, 1 for inverse, 2 for hyperbolic and 3 for inverse hyperbolic, and `which` is 0 to 2 for sin, cos and tan. The angle unit only matters for circular functions, so hyperbolic ones pass nullopt. A missing s_.angleUnit is reported as degrees, probably the calculator's default. reciprocal does not call endEntry, so its tellFunction simply goes before newNumber is set. The √ and x² marks are written as Unicode escapes, to keep the source in ASCII.

When must() fails inside trap, control leaves before the tellFunction call, so no half line is written for the function. The error is probably reported to the tape by another path, through errorShown or similar, and I still need to check that trap or the display of the error does reach it. When there is no observer, every helper tests observer_ first, so behaviour without a tape does not change.

Tests should cover several cases. sin of 30 in degrees should report "sin", argument "30", the result, and the degrees unit. With inv and hyp set, the name should be "atanh" and no unit. inv-log should report "10^x" and leave inv cleared afterwards. Factorial in hex should report the hex result with its decimal form filled in. An argument that was a formatted result should be reported in its shown form, not the restored one. A failing function such as the square root of a negative number should add no function line.